The MainWindow member that holds the course-count caption during a COMPARE is called captionsBeforeComparing_. It stores only one caption, the count text, so the plural name misleads readers. Rename it so the name says what it holds, with no change in behaviour.

Right now showComparing() saves courseCount_->text() into captionsBeforeComparing_ and then sets both the frame title and the count to "PLEASE WAIT". showComparisonFailed() puts the title back through firstListCaption() and puts the count back from the saved member. So the member only ever holds the count caption, which its header comment already says. The plural "captions" suggests it also keeps the frame title, and that could lead someone to restore the title from it. I'll rename it to countCaptionBeforeComparing_. I'm not adding a second saved member for the title, because firstListCaption() already rebuilds it from state.

The rename touches the declaration in the class header, where I also realign the comment next to firstListPlayer_, and the two uses in this file. I still need to search the project for any other reference. It is a private member, so there probably isn't one. Behaviour does not change. Any existing test that a failed COMPARE puts back the earlier count text should still pass as it is.